Every message the workspace view raises, such as the notice when someone tries to move a locked image, opens a modal message box. Embedders and tests have no way to catch these messages or show them elsewhere. They need a way to receive them, already translated, while the message box stays the default.

Right now WorkspaceView::showMessage maps the MessageIcon to a QMessageBox icon and shows a box. That blocks a widget test that clicks on a locked part, and it leaves a host application no room to show the text in a status bar or in its own dialog. I want an optional callback in the header next to setTranslator, stored as a std::function member, taking the icon, the caption and the text. When it is set, showMessage hands it the caption and text after translate() has run and then returns early. When it is empty, the message box path runs as before. I pass the strings already translated so every handler gets what the user would actually read and does not have to call translate() again.

A test should set a translator that treats caption and text differently. It locks a part, picks the Move tool, and clicks on the part. Then it checks that exactly one message arrived and that both its caption and its text came out of the translator.